When the second phase of a commit hits a failed read while it copies logged pages home or finalizes the header, the exception escapes and the store is left half-updated. The commit lock stays held, the pending flag stays set and the cache is not dropped. The log on disk is already whole and marked, so the commit should still stand, and the store should recover on the next sync just as it does after a write error.

Today CommitPhase2 runs the home copy (pass C), then WriteHeader and FinalizeHeader. Only after those does it clear home_copy_pending, restart temporary numbers, release the commit lock and reset store.changed. Last, it checks store.file.write_error() and drops the cache if a write failed. A CorruptionUnwind thrown by a read along that path skips all of this cleanup. Since the log is already committed and marked at that point, a failure here is no worse than a write error: the outcome on disk is uncertain, but the next sync rereads the header and finishes or reports the log.

So I'll wrap pass C and the header writes in a try block. I'll catch CorruptionUnwind and record an "unsure" flag there. On success, the same flag takes the value of write_error() != 0. The existing cleanup then always runs, and the write-error branch keys on this flag, so both failure kinds drop the cache the same way. I won't rethrow, because the commit stands. Tests should inject a read failure during finalizing and check that the lock is released, the cache is dropped, and the next sync copies the log home. Nearby, ReadContents and the checker probably need to accept an empty or tree-less file.